Restoring a snapshot replaces many files, and today each one is written to a temporary file, synced, renamed over its target, and then its folder is synced, all before the next file starts. That means at least two waits for the disk per file, so restoring a large project is slow. I want a way to replace a set of files that is just as safe with far fewer disk waits. After a crash at any moment, each target must hold either its old bytes or its new ones. If the write fails, files already replaced keep their new bytes, the rest keep their old ones, and no temporary file is left behind.

Right now `write_through_temp` does everything for one file under that file's path lock. It notes whether a regular file already exists so its mode can be kept, then clears any stale `.kestrane-tmp` and opens a fresh one with `O_NOFOLLOW`. It fills the file, fsyncs it, closes it and renames it into place, and finally fsyncs the folder on a best-effort basis. A restore that goes through this path for every file waits for the disk twice per file. Those waits are the cost I want to remove.

The ordering that matters for crash safety is that a rename must not reach the disk before its file's bytes do. It does not require a separate sync for each file. So the plan for a batch is to write every temporary file first, then make one `syncfs` per file system that holds them, then do all the renames, then fsync each folder. Calling fdatasync on each file would still cost one wait per file, so it gains nothing. To avoid copying the careful temp-file logic, I will pull it out into a helper that returns the open, unsynced descriptor and unlinks the temp on failure. The single-file path then becomes that helper plus its existing fsync, close, rename and folder sync, so its behaviour stays the same. Opening the folder for syncing also gets its own small function, because a descriptor the caller passes in may be `O_PATH` and cannot be synced.

Locking needs care. The batch holds every target's lock at once, so I sort the lock keys and take the locks in that order; two batches then never wait on each other. The same target can appear twice, for example through a link and its target. The lock guard probably is not reentrant, so for a repeated key I take the lock only once. I mark the earlier entry as superseded so that the later bytes win, just as two writes in sequence would. I also swap the pair so the later entry stays next in line, which handles three or more repeats.

Folders arrive as arbitrary descriptors, and the same folder may come through several of them. I deduplicate by device and inode and keep one syncable descriptor per folder. I then run `syncfs` once per device. If a folder cannot be fstat'd or opened, its file system is unknown, so I fall back to a plain `sync()` rather than risk missing it. A `syncfs` failure is reported using the first file's shown text. The folder fsyncs at the end stay best effort, as they are for a single write.

If something fails, every temporary file from the first unrenamed entry up to the last one written gets unlinked, skipping superseded entries, which never had a temp. Targets that were already renamed keep their new bytes, and write errors are reported with that file's `shown` text. The `written` callback fires per entry, superseded ones included, so progress counts reach the full total. The batch does not use the `before` hook.

The header also needs the new declaration, and the restore code has to be moved onto the batch path; that caller still needs a look. Tests should trace the system calls of a restore across several folders. They should pin down that all temp opens come before any sync, that the sync comes before any rename, and that the folder syncs come last. They should also confirm that a restore failing partway still leaves every file whole.